The mach-across-users tests and the mach peer program each carry their own code for the "who serves this name" round trip: look up a name, send the who-are-you request, read back a pid. The two copies have already drifted. The test's copy checks the reply id and collapses every failure to pid 0, while the peer's copy reports "unknown" or "error CODE" and never checks the reply id. I want one round trip that both use and that returns one answer format. A failed test should then say why the look-up or the message failed, not just print 0.

Today the test file defines a packed Answer struct and a whoServes(const char*) that returns a pid_t. It looks the name up with bootstrap_look_up and allocates a receive port for replies. It sends message id 1006 with a 5000 ms send timeout and waits up to 10000 ms for the reply. It returns the pid only if the reply's id is 1106, and 0 otherwise. The peer program has a call(name) that does nearly the same thing through its own Buffer type. It returns "unknown" when the look-up fails, "error CODE" when a send or receive fails, and "pid PID" otherwise, reading the pid out of message.rest without looking at msgh_id. The server side of the peer hard-codes the same 1006/1106 pair in its switch. The protocol numbers therefore live in three places, and its client lives in two.

The cost shows up in the tests. A check like EXPECT_EQ(whoServes(kService), mServer.pid()) that fails prints "0 vs 1234". That 0 could mean the name is unknown in this bootstrap, the send timed out, or the reply had the wrong id. Those failures mean quite different things when the subject is names crossing users. The peer's string answers already keep the look-up failure apart from the send or receive failures, so the shared version should return those strings rather than a bare pid.

I plan to put the round trip in one shared test-support header, including the request and answer ids, and have both sides use it. The peer's serve switch will answer the request id with the answer id from that header. Its "call" command will print whatever the shared function returns. The test will call the same function directly. The other option is to keep the pid_t version in the test and add a string wrapper in the peer. That keeps two client paths and still hides the failure reason, so I am not taking it. The peer's header comment for "call" should also say it does the same as the tests' whoServes, so a reader knows the two cannot differ.

Because the answer becomes a string, the test needs the expected value in the same form. A small local helper, servedBy, will build "pid " plus a RunningChild's pid, so each check reads as "who serves this name is that child". The stranger's own call then compares to servedBy(stranger), the same format the shared function returns. The edge cases stay as they are: look-up failure is "unknown", transport failure is "error CODE". I want the shared version to keep the reply-id check that only the test's copy had, so a stray reply is not read as a pid. I still need to decide how that case is reported, probably as an error string too, so it cannot pass as "pid 0".

The function has to accept both a C string (kService and literals in the tests) and a std::string (the peer passes line.substr(5)). The header needs to support both. The tests must also no longer need the mach message struct. I should check that the peer's memcpy use and Buffer type are still needed once call() is gone.

The tests to pin this down are the existing ones, now comparing strings. The other user cannot see the name, and its own check-in serves only itself. The server keeps answering its own user after hanging up on the other user's connection. A squatted folder still leaves the server reachable under this user's name. Each comparison should show the full "pid N" or error text when it fails.